The terminal emulator can still hang on the "repeat last character" request (CSI n b). The underlying library loops forever when nothing has been printed yet or the last character has no width, and our startup workaround does not cover every case. The sequence should instead print the last printed character again, up to the end of the cursor's line without wrapping. With nothing to repeat it should do nothing, and an absurdly long control sequence should be dropped.

Right now the Screen constructor writes " \r\x1b[2K" into libvterm right after the reset. That prints a blank and erases it, so that a CSI n b arriving first has something to repeat. After that, Screen::feed passes the repeat through to libvterm along with everything else. The workaround depends on libvterm's own repeat logic, so a zero-width last character can probably still send it into its endless loop. A large count, such as 99 on a 10-column screen, also lets libvterm wrap onto the next row.

I would rather stop handing the repeat to libvterm at all. The rewriter already scans the stream for ESC [ 3 J, so it can also track the last printed glyph. It has to skip C0 controls, DEL and C1 controls written as characters, and ignore cut or malformed UTF-8. It then reports CSI n b through a second hook, with the count clamped and an empty or 0 count meaning 1. In Screen::feed I factor out a flush lambda that writes pending bytes to libvterm and share it between both hooks. The repeat hook flushes first, so the cursor position it reads with vterm_state_get_cursorpos is current. It then appends the glyph min(count, cols - col) times, or just once when the cursor sits at or past the last column, and flushes again. An empty glyph means there is nothing to repeat, and the hook just returns. With that in place the priming in the constructor can go.

Tests should pin down several cases: "ab" followed by a count of 3 gives "abbbb"; an empty count repeats once; a newline in between means the repeat lands on the new row and leaves the first row as "x"; a two-byte UTF-8 character is repeated whole; "y" with a count of 99 fills the row and leaves the cursor on row 0; and both a bare repeat and a 600-digit sequence leave the row empty. A repeat after a lone combining mark should return, and later input should still print.